Cells in the spreadsheet can show "inf", "nan" or "-0". This happens when a formula overflows, when a literal is too large, or when a cell's text reads as infinity. Every such value should fail the way other errors do and show "#NUM!". Negative zero should show as "0". The aim is to make displayed results and formatted values consistent.

Today CellValue returns a plain double, which is 0 when the text does not start with a number. It gives no sign of trouble when ReadRealPrefix yields an infinity for text like "1e400". Formula results go straight to FormatNumber16, so an overflow prints "inf", and a negative zero prints "-0". I am changing CellValue to take an out-parameter and return whether the value is finite. That way every reader (cell references, SUM-style ranges, COUNTIF, the percent and money formatters) has to decide what to do with a bad value. A caller that silently clamps is not an option. I am also adding FormatResult, which maps non-finite values to "#NUM!" and maps zero, including negative zero, to 0.0 before formatting at 12 digits.

Other places need the same check. AddExp, MulExp and FunExp should fail on a non-finite result. A ConExp literal like 1e400 should fail too. CheckReal must reject an infinite value. FormatPercent has to check v*100 as well, because a finite 1e307 overflows once scaled. The tests should cover overflow of products and sums, SIN of an infinity, an infinite cell text read through references, SUM and COUNTIF, and a failing IF branch. They should also check that "-0" and "0*(-1)" show "0", that a cell referring to a failed cell still reads as 0, and that the Percent, RMB and Dbl0_1 formatter and validator cases behave as described.